The benchmark sources don't follow the formatting style used in the rest of the codebase. They bind pointer and reference markers to the type instead of the name. They put class and struct opening braces on the same line, and use two spaces before namespace-closing comments. Their continuation indentation also differs. This makes every later edit to these files noisy and hard to review. Bring this benchmark file, and its siblings, into line with the project's formatter style. Behaviour, output text and benchmark registration must stay exactly as they are.

This file benchmarks computeSchemes over three synthetic cases: a single resonance, rough features, and rough features with the line-array option. It also prints per-lane timings and refinement counts before running the registered benchmarks. The code works, but its layout is foreign to the rest of the project. Declarations are written as `const Case&` and `char**`. The Case and LaneFigures structs open their braces on the same line. The anonymous namespace closes with two spaces before its comment. The long printf in printLanes is wrapped with alignment to the opening parenthesis. The sibling files share the same habits: the allocation-counting analysis benchmark, the MovingWindow template and the device-listing benchmark. That suggests they were written under a different formatter configuration.

I want the output of the project's formatter, not a hand-tuned variant. That means right-bound `*` and `&`, and braces on their own line for class and struct definitions. It also means a single space before `// namespace` and an eight-space continuation indent. Where a line exceeds the column limit, the break comes after the opening parenthesis with arguments filled onward. I could hand-edit only the worst offenders, but that would leave the files half-converted and the next formatter run would churn them again. Reformatting the whole file in one step keeps later diffs meaningful. I also won't change the static case table or the lambda bodies beyond what the formatter does.

The risk in a pure formatting pass is touching semantics by accident. The format string in the lane printf must keep its exact text and argument order. Argument order matters because the casts to qint64 and unsigned long long must still match %lld and %llu. The BENCHMARK registration chain has to keep DenseRange(0, 2), the millisecond unit and UseRealTime. Case order must stay the same, since the benchmark indexes cases() by state.range(0). In the other benchmark, splitting the one-line operator new and delete replacements into multi-line bodies must not change their signatures or noexcept specifiers.

No new behaviour needs a test. The check is that everything still builds, and that running this benchmark prints the same lane lines and registers the same three runs as before. Running the formatter a second time should produce no changes, which shows the configuration and the files now agree. The remaining benchmark and source files probably need the same pass, so I'll run the formatter across them in the same sweep rather than file by file.